The chromatic aberration blur quietly caps its radius at eight times the longer side of the source. On small pictures with large radii the result is wrong. A 120 × 80 picture blurred at radius 3000 in every edge mode does not match what the box arithmetic gives at the requested radius. The filter should honour any radius up to the general box blur radius limit, and the output should match the unlimited arithmetic up to rounding. Renders that fall within eight picture lengths must stay bit-for-bit unchanged. Memory and time per line must not grow with the radius.

Today the filter clamps r0 to `radius_limit_in_lengths` (8.0) times the longer side, and to `box_blur_radius_limit`. Each line then builds sum rows whose length grows with the margin, about 2M + n entries. The existing test pins this down: a 9 × 4 float picture given radius 1e6, 1e300 or infinity comes out with `radius_x()` 72 and `margin()` 75. The comment defends the clamp by saying that a box eight lengths long "already averages" the picture. That holds only roughly. With the edge modes that extend or hold the border, the edge pixels carry more weight the longer the box gets. Even in periodic modes, the fractional ends of the box are weighted differently. So at radius 3000 on 120 × 80 the clamped render visibly departs from the true one, and that is the fault being reported.

Simply dropping the clamp would be correct, but the held rows would then cost memory proportional to the radius, per thread, for every line. At radii of millions that is not acceptable. The running sums have structure I can use. In the mirrored and repeated modes the extended line is periodic, with period 2n or n. Cum(y) is then k times the whole-period sum plus the partial sum at y mod period. Cum2 has a closed form in k, the whole-period sums of one and two levels, and the in-period offset. For the remaining modes, positions before and after the line hold the first or last pixel. Both sums there are linear or triangular in the distance. So I add `fold` and `cum`/`cum2` lookups to `AbberationLine`. They store only one period's running sums, plus the two end pixels, and compute any entry on demand. A line then costs its pixels whatever the radius.

I keep the held rows whenever the radius is at most eight lengths. That leaves those renders with their exact current bits, and the renamed `held_rows_lengths` marks the switch. Beyond it, the filter folds. A `folded()` accessor reports which path the last render took. `build` clears the folded flag. The radius is then limited only to `box_blur_radius_limit` (2^30), where positions and counts stop being exact, and the margin follows it as radius + 3. The header comment needs rewriting to describe this, along with the memory note (folded: two periods' running sums) and the meaning of `row_index_`, which for a folded line indexes positions within a period.

Several edge cases need care. Negative positions need floor division: when the remainder comes out negative, I add the period back and decrement k. Lines of one pixel need to work, and margins as small as n + 3 as well as tens of thousands. Radii below one pixel hit the fractional-end code. Centres can sit anywhere along the line. The folded values agree with the held ones only up to rounding. The held second sums grow to about entries²/2 times the values, and a short-interval average is a difference of two such sums. So the comparison tolerance has to scale with entries², at roughly 255 · 2^-52 · entries².

For tests, a line-level test builds a held line (probably through a helper in a test reference header) and a folded one from the same random values. It compares `mix` over many radii and centres, inverted and not, for n in {1, 2, 7, 30}, margins n + 3, 977 and 40003, and every mode. At the render level I compare against a reference `unlimited_abberation_blur`. The cases cover odd small sizes, including 1-pixel-wide and 1-pixel-tall ones, and radii up to thousands of lengths. They vary premultiplication, gamma, the layer, and differing x and y modes. Within eight lengths the output must be the same bits as the reference. Beyond, the largest difference is one code at 8 bits, nine codes at 16 bits (one step of the encode table), and 1e-6 relative at float.

I also reproduce the reported 120 × 80, radius 3000 case directly. The old huge-radius test becomes a test of the new limit. It checks that 1e6 is kept and that 1e300 and infinity clamp to 2^30. It checks the margin, that `folded()` is true, and that the output stays finite in every mode.